Recording a finished firmware download in the printer's shared state is duplicated. The libusb face and the FTDI face each carry their own copy, which saves the image, bumps the download count, and sets the restart window. They can drift apart, and then one face could see a different image or restart than the other. The logic should exist once and be shared by every face.

In this libusb face, BulkOut hands any image that `chip.loader.TakeCompletedImage()` yields to a local RecordCompletedDownload. That function builds a PrinterStore for the device's folder, saves the payload, and in Update increments downloads. It sets imageLength and imageSum, sets busyCalls from `config.restartCalls`, and sets busyUntilMs to now plus `config.restartMs`. The FTDI face has a near-identical copy keyed by the session's device index. Only the Config and the index are actually needed, not the Face, so the natural home is beside the Loader that produces CompletedImage, as `sim::RecordCompletedDownload(config, index, image)`.

I keep the body unchanged, so the state each face writes stays identical. Here the call simply becomes `sim::RecordCompletedDownload(face.config, index, *image)` and the local copy goes. The Loader source needs PrinterStore.h, and the declaration goes in its header. The FTDI face now builds its loader from a printer config with latencyMs zeroed. I should check that it still passes the full face config when recording, so restartCalls and restartMs are unaffected. A test should pin down that one completed download through either face leaves identical state: the download count, length, sum and busy window.